When the pedal is pulled out while the editor is linked, the editor does not react. The periodic read treats the failed queue query as nothing and ends the tick quietly, so the editor stays "linked" to a device that is gone. The user learns of it only later, through a driver error box. What is wanted is that an unplug met by the periodic read unlinks the pedal just as "Unlink" would. It should say once that the pedal was disconnected and show no driver box. Failures that do not mean the device is gone should keep today's quiet handling.

Today, when `FT_GetQueueStatus` fails during a tick, the periodic read returns without a dialog and without any console line. The existing test pins exactly that: an `FT_IO_ERROR` on the queue query with "12\r\n" waiting leaves the console empty and `ShowDriverErrors` true. That made sense for a passing glitch. But an IO error on the queue query is also how an unplugged adapter shows up, so a pulled pedal is silently ignored and the editor keeps its link, its timer and its enabled commands.

I want the tick to tell the two cases apart. A status that means the device is gone, such as `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND` as the link tests use them, should lead to the same unlink that "Unlink" does. That unlink releases the handle, stops `Timer_USB_Read` and clears `mainState.DeviceLinked`. It should show one message, "The pedal was disconnected.", and log a console line that starts "pedal disconnected: " and carries the driver text. Here that line is "pedal disconnected: FT_GetQueueStatus - General IO error...". I don't want to reuse the driver error dialog for this. The user would get a cryptic driver string, and possibly several of them, since each later tick or write would fail again. Other statuses, for example `FT_INSUFFICIENT_RESOURCES`, keep the designed quiet handling and leave the link up.

The unlink can't always happen on the spot. A command may hold the exchange lock, and the virtual-pedal test expects the link to stay while a `Request` is still running. So the unlink is probably queued and carried out once the event loop runs. That is why the new tick test calls `tick()` twice and then `QCoreApplication::processEvents()`, and still expects exactly one message. Repeated detection before the queued unlink runs must not stack up messages, and a tick after the unlink must add nothing.

Because `FT_IO_ERROR` now means unplug, the test of a failure shown after the first tick with "report USB errors" off has to use a status that is not an unplug. I'll switch it to `FT_FAILED_TO_WRITE_DEVICE`, so the expected dialog becomes "FT_Write - Failed to write...". That test still proves the driver box appears for a genuine write failure.

While I'm in the periodic read I also want to cover a few neighbouring behaviours with tests. A memory dump whose only written byte is the last one, at address 16383, must be reported as "Memory is not empty". That guards the bound of the emptiness check. Clicks on Request or Unlink that arrive while a dump is being listed must be refused with the "link busy: … refused while waiting for the pedal" lines, and nothing may be written to the pedal. Once the verdict box is up, a command run from it must show its driver errors again. Stray bytes that arrive just before a Request must not end up in its 106-value reply. I have to check each of these against the current code, since some may need small fixes too.

The tests should pin down the single disconnect message, the cleared `DeviceLinked`, the stopped timer, the exact console line, and that `ShowDriverErrors` stays true. A companion test should show that a non-unplug queue failure still ends the tick quietly with the link intact.